With simulated loss turned on, a call can end with the far end's received text cut short and no loss mark. This happens when the packets withheld are the keep-alives after a turn. Loss of real text should still be detectable, so keep-alives should never be the packets dropped.

In pumpText every packet polled from sender_ is a candidate for withholding whenever config_.loss is set and loss_.drop() fires. That includes keep-alives, which carry no text. The keep-alive that follows a turn is what lets the far end notice that the turn's last packets went missing. If that keep-alive is withheld, and nothing else follows because the call is ending, the far end never learns of the gap. Its text then stops short with no mark.

My fix is to treat a packet as a keep-alive when sender_->settled() is true, and to skip the loss draw for it. Checking this before calling loss_.drop() means keep-alives do not consume draws. That changes the drop pattern for text packets, which is acceptable. I still need to confirm that settled() means "nothing pending, this is a keep-alive" at the moment the packet is polled. A test should run a turn with forced loss of its final packets, then end the call, and assert that the far end shows a loss mark. It should also assert that counts_.withheld never counts keep-alives.